In the interactive prompt, an entry with a closing bracket that has no opener, such as "x), (((", still asks for more lines, even though no added text can fix it. The prompt should stop and report the entry. Splitting into pieces should also agree with where error hints point.

Three loops scan the same bracket structure. openBrackets lets depth go negative and ignores a ']' outside square brackets, so a stray ')' can be outweighed by later openers and keep the continuation prompt going. topLevelPieces also lets depth go negative, so after a stray ')' later commas do not count as top level until an opener brings depth back to 0. Meanwhile topLevelCommas in the hints file never lets depth go below 0. The pieces and the hints therefore can split the same text at different commas.

I'll replace all three with one scanTopLevel, declared in the hints header, that returns the commas, the open count, and a strayCloser flag. It clamps depth the way the hints already do. It treats a ')' or '}' with nothing open, and a ']' outside square brackets, as stray. The prompt loop stops on a stray closer or when nothing is open. Tests should pin down the comma positions when a '(' sits inside square brackets, an unfinished entry's open count, a stray closer followed by a comma that still counts as top level, and a lone "x]".